Reducing the points of a 3D line (a LINESTRINGZ layer) is not covered, and there is a risk that it loses heights, shifts them to the wrong vertices, or writes the line back as 2D. After reduction, every vertex that is kept should keep its own stored Z value, and the feature should stay 3D. Users with elevation data rely on this, so we need a regression case that proves it.

The ReducePointsGeometryTest suite loads a layer from CSV, runs the reduction, and checks what is written back. Until now every case uses 2D LINESTRINGs, so nothing checks how Z values are handled. The reduction probably decides on XY distances and then rebuilds the geometry. If that rebuild keeps only X and Y, or takes heights from the original vertices by index after some of them have been dropped, the result either loses its third dimension or carries the wrong heights. I need to check the write-back path so that each surviving vertex keeps its own Z and the geometry type stays 3D, and fix whatever breaks that.

For the test I use a straight line in XY, so with tolerance 0.02 the three interior vertices are removed and two remain. I read the 3 and "2" fields of ReduceCase as the removed count and the remaining count, though that mapping still needs a check. The heights rise steadily from 100 to 104, but the last vertex has 104.5, which is off that pattern. So the end Z catches both heights taken by index, which would give 101, and heights recomputed by interpolation. The new branch in WhatIsWrittenBackStaysWhereItWas asserts start Z 100, end Z 104.5 and ST_Is3D equal to 1.